Large drawings use far more memory than they should once they are imported or built up. Every path object holds its own full copy of its style, even though most paths in a drawing share a few identical styles. Fields that only placed, text, symbol and unknown objects use, such as extent, matrix and linked file, are stored in every object. Memory per object should fall to little more than its segments. Changing one object's style or details must still leave every other object untouched.

Today each Art stores an AIPathStyle by value. SetPathStyle copies the style into the object and then into every path member of a compound path, including members of nested groups. NewArt copies currentStyle into every new path. The importer does the same for each subpath. The rarely used fields, extent included, sit inline in Art, and AddBounds reads a.extent for placed and similar objects. With thousands of paths this is mostly duplicate bytes.

The plan is to hold the style as a SharedValue<AIPathStyle> and move the rare fields into an ArtDetails value reached through a->details. AddBounds then reads details->extent. I would rather not add a global style table keyed by hashing, because that needs reference counting and cleanup. Instead, a Document::ShareStyle keeps a short recentStyles_ list of the last eight distinct styles. It searches newest first with memcmp and returns a match, and otherwise it appends the new style, evicting the oldest entry when the list already holds eight. Styles are plain bytes, so a memcmp match means an equal style. A style that differs only in padding simply gets its own copy, which wastes a little memory but stays correct. SetPathStyle shares a single value across a compound and its members. NewArt and the importer's MakePath should call ShareStyle too.

The risk is aliasing. Editing one object must copy before it writes, which I expect SharedValue::Edit to handle, though I still need to check that. The test should show that two new paths share a style, that giving one of them red leaves the other equal to currentStyle, and that editing a duplicate's stroke width or linkedFile leaves the original unchanged. It should also check that an object never given details reads an empty linkedFile.